The task list row facts carry a task's kind as a bare int, where -1 or any out-of-range number means "no kind". Every consumer has to remember to range-check it with IsTaskType before using it as an image index or a type-bits position. Other code that asks what a task writes, reads or creates also takes raw ints. The task list should carry a proper, checked task kind, with "no kind" stated explicitly. Behaviour must not change: unknown numbers still show "Unknown", still get no image, and still fall into the shared "Unknown" type bit.

Today TTaskRowFacts::Type is an int defaulting to -1. RowFactsOf copies task.Type straight in. RowTextsOf uses IsTaskType(facts.Type) to decide between the number and -1 for the image. TShownColumns::Add uses the same test to pick the number or bit 7. TaskTypeText(int) looks up TaskTypeTexts and falls back to "Unknown" on null. TypeTexts then maps bit 7 back to -1 so that lookup fails. TSelectionFlags::FirstType uses -1 as a sentinel too. Each place does its own validity check, and a missed check would index with garbage.

I want the row facts to hold std::optional<TaskType>, converted once at RowFactsOf through TaskTypeOf. TaskTypeText then takes the optional and returns TaskTypeTexts(*type).ListText or "Unknown". The image and type bit come from StoredTaskType of the engaged value, or -1 and bit 7 when it is empty. TypeTexts can pass TaskTypeOf(bit) for every bit, so the special -1 mapping goes away, assuming 7 is not a valid kind. The tests' existing {7, L"Unknown"} row suggests it is not. The FirstType sentinel becomes an optional as well. I prefer this to an enum with an "Invalid" value because an empty optional can't be indexed by mistake.

The other call sites that take task.Type change alongside: WritesFiles, ReadsBinaryLog, IsBackupTask, CreateNewTask, and the history dialog's create action. Each wraps the stored int in TaskTypeOf. The new-task command passes std::nullopt where it used kNoTaskType, and the header needs optional and core/TaskType.h. While editing the incremental/differential check I can compare backup types through BackupTypeOf against BackupType::Full rather than the literal 0.

In the tests, every assignment of a raw int to facts.Type and every TaskTypeText call goes through TaskTypeOf, including out-of-range values like 9, 42, 7 and -1. The tests should pin down the unchanged outcomes. Those values still read "Unknown", type 9 still gets image -1, and a script type next to type 42 still yields its own text plus one "Unknown" column entry. The category and history-command rules should still treat types 4, 6 and 3 as before.